The main window's File menu is getting setup-file handling: opening and saving a setup and going back to factory settings, each added ahead of the setup sheet entry and set off by separators. The card tests still expect the File menu to hold only the setup sheet entry and Exit, so they no longer describe what the program builds. They should check the full File menu as the program now fills it, with the card entry still first. The expected menu should be stated once, so the next menu change is a one-place edit.

Today the card tests in TheWindowAndTheMenuEntry and NoEntryWithoutAFileMenuToHoldIt compare FileEntries() against literal lists. In those lists the program contributes only "Setup &Sheet…" before "&Exit", and the card build, when it finds a File menu, puts "Display ZK-B Cards Installed" in front. TMainForm::Loaded is now going to insert "&Open Setup…", "&Save Setup…", a separator, "&Factory Settings", another separator, the setup sheet entry, and one more separator before Exit. Each of those three literals goes stale the same way.

Rather than write the longer list out three times, I'll keep a single ProgramFileEntries vector next to the tests. It holds the program's File menu exactly as Loaded builds it when Exit is present. The menu-entry test copies it and inserts the card caption at the front, which still states that the card entry comes before every program entry. The existing checks that Items(0) is named "DisplayPCI" and is owned by File1 stay as they are. The two no-entry cases compare against the vector unchanged. In the first, the caption is changed to "File" after the window has loaded. In the second, the menu is detached before Build. Either way the program's own entries should still be there, and only the card entry should be missing.

The separators are real items with caption "-", so the vector has to list them in place. Whether FileEntries() reports them that way still needs a look. Other suites that counted File items, like the setup sheet test, need the same loosening. The main-form tests should cover the case where a File menu has no Exit, because then no trailing separator is added.